When an action step copies or moves files, the elapsed time in its progress lines should count from the start of the step, not from the clock's zero. A step that begins long after that zero currently reports large, meaningless "in N Sec" times for the first file. Progress should show about zero seconds at the start.

In FileActionStep::CopyAll the overall total is summed, fileNumber_ is reset to 0, and ShowCopyLines(0, 0, 0) is called. fileStartMs_ is not set before that call, though, so the first progress line probably measures from whatever that field held, likely zero. With a clock that has already run for an hour, the line then reads an hour instead of nothing. The fix is to set fileStartMs_ from startMs_ at the same place fileNumber_ is reset, so the step's own start is the base. I prefer that to changing how ShowCopyLines computes its time, because the per-file timing is probably meant to restart for each file later on, and I still need to confirm where fileStartMs_ is advanced per file.

The test runs a copy, advances the fake clock by an hour, then calls ActionStep. Every progress line that contains " Sec @ " must read " in 0.00 Sec @ ". It also requires at least one line, though not one containing " Sec @ ", so the check could still be empty.